The centre beam search on big cubes always counts and aims for every centre piece, and it tracks every wing orbit's parity. Some solving paths leave the centres next to the corners' inner corners, and the outermost wing orbit, to a smaller solver that handles them later. For those paths the beam needs a mode that leaves those pieces out. Its target, its progress score, its search steps and its duplicate-parity tracking should ignore them, so it stops spending turns on pieces it does not need to fix.

Today CentreBeamEnds sets its target from CentreCells(n). It scores each node with CentresHome(state) and records OddOrbits(state), a bitmask over every wing orbit from 0 up to (n - 2) / 2. The Costing it passes to the step generator has outer and scattered set but nothing else. The centre module now has an inner flag on Costing, plus inner overloads of CentresHome and CentreCells that default to false. Those overloads use a separate table that drops the centre pieces whose orbit is the outer-corner one. If the beam keeps using the defaults, an inner-mode beam would chase all the centres and never reach a target that matches what it is meant to solve.

So I take the mode from beam.inner. I set costing.inner, and I pass the flag to CentreCells, to both CentresHome calls (the root and each child) and to OddOrbits. The target, the score and the steps from BestCentreSteps then all come from the same reduced table. Passing the flag only to the target would compare scores from one table against a count from another, and the beam would end too early or never end.

For OddOrbits I start the loop at orbit 1 when inner is set. This matches FixWingParity, which now skips orbit 0 the same way in inner mode. Orbit 0's parity belongs to the later solver, so letting it into the odd bitmask would split nodes that are otherwise equal. Bit positions stay as they are, so orbit 0's bit is just always clear in inner mode. A test should run an inner beam on a scrambled even cube and check that it ends when CentresHome(state, true) equals CentreCells(n, true), leaving outer-corner centres free. It should also confirm that the default beam behaves as before.